The comments in the node arena header, and in the tree builder, lexer and operator-table headers next to it, are wordy. They restate the same point several times ("destroys the nodes all at once… nothing a tree allocates outlives it or is shared with another…") and run to three or four lines where one or two would do. Some lines in the neighbouring headers also run past the width the rest of the code keeps to. I want the same facts stated tightly, so the headers are quicker to read and easier to keep accurate. Behaviour must not change.

The arena's code already does what its comments claim. It holds one block with a slot for a node of any kind per postfix token, and make() throws std::logic_error when a tree outgrows it. make() adopts a node's plain-pointer operands only once there is room. The alignment is the largest of the four node kinds' alignments, and a static_assert checks it against the default new alignment. node_at() launders a pointer to the AstNode part, which starts where the node does. The comments say each of these things, but at length. "Arena nodes given as plain pointers" and "which would delete them" repeat what the surrounding sentence already implies. "Or is shared with another" adds nothing to "nothing a tree allocates outlives it". So I am only cutting words. No statement about ownership, throwing or layout may be dropped or weakened.

The important facts must survive the rewrite. First, nothing may delete an arena node. Second, operands become owning only after the room check. Third, every callable arrives moved, so no constructor throws after taking its operands. Fourth, the layout assumption about single inheritance from a polymorphic base holds under GCC and Clang. I keep that last caveat word for word in substance, because node_at() depends on it. The static_assert message stays as it is.

The same pass covers the other headers. I shorten their header comments and wrap the long lines in operands_of and the operator_row lookup in the builder. In the lexer, the duplicated run_end helper goes away in favour of detail::run_end, which the lexer then calls with its text; that needs a check that the detail version has the same signature and semantics. In the arena file the executable code is untouched, so no new test is needed there. The existing suite should pass unchanged, and the build with the project's usual warnings should stay clean.